When several inputs arrive before one frame runs, for example two key presses, two clicks, or typed characters mixed with keys, the GUI merges them. A key pressed twice counts once, a click loses where it was made, and characters lose their order against keys. Each stroke should reach its own frame, in the order it was made. The text board tests should drive input the way the application delivers it.

The text board tests currently fake input by writing straight into GuiRawInput. The backspace step sets keyDown and keyPressed and later clears keyDown. The input-handoff test drops 'q' into the chars ring at writeIndex. Raw input is becoming a queue of events that PollInput takes one stroke per frame, so keyPressed no longer exists on the raw side. The queue also tracks waiting characters in pendingChars, and writing into its slots by hand would skip that bookkeeping. I will add a small feed helper that passes a TEvent to PolledInputHook, which is how the application hands canvas events to the editor. That keeps the tests off the queue's layout and runs the real path. Writing into events[] directly would bind the tests to the ring's index math.

The backspace step becomes EVENT_KEYDOWN followed by a frame, then EVENT_KEYUP followed by a frame. The first frame should take the press as a hit and the second the release, so undo and backspace still compare the same way. The 'q' test must still show that a character waiting in the program's input is not typed when the board is handed 'k'. The queue now holds characters across ResetInput, so that check matters more. Other tests that poke GuiRawInput probably need the same change.